The station can only record AVI files. Observers want to record in SER as well, with each frame's UTC time stored in the file's trailer and the observer's name in the header, chosen through the recording-format option. A recording that continues an earlier one should keep that recording's format.

Today the capture graph decides what it records by reading recording state that it shares with the recording controller. After a stop, the caller has to tell the graph whether a recording was running. Each start of the graph should own what it records into, and each stop should report on the recording it actually ended.

Today `CaptureGraphContext` holds a `RecordingSession&`. The graph reads the video file name and the Event bounds from it, and the controller also keeps its event description and start text there. Other facts about the recording reach the graph by different routes. `StartCamera(bool video_file_name_is_relative)` threads a flag through `StartWithRunnableRenderer` and `StartCameraOnce` into `video_file_name_is_relative_`, which is kept only for the log. `set_frame_stamp_sink` sets the frame-stamp sink separately. On the stop side, the caller passes `was_recording` to `StopCamera`, the graph stashes a `StoppedRecording` in `stopped_`, and the caller then fetches it once with `TakeStoppedRecording`.

SER needs two more facts per recording: the file format, and the observer for the header. I could add them to `RecordingSession` or give them more setters like the frame-stamp one. Either way the scattered, mutable state grows, and a run could begin with one set of values while the controller is already changing them for the next recording. I would rather have the controller build one value per start, holding the file name, the relative flag, the Event bounds, the stamp sink, the format and the observer. The graph copies it into `target_` at the top of `StartCamera`. Everything the run does, including the codec-bypass restart and the renderer retries (which call `StartCameraOnce` again), then works from that copy. `StartCamera` takes it as a const reference that defaults to empty, so live video needs nothing. With that in place, `RecordingSession` leaves the context, and the event description and start text become the controller's own.

Stopping changes in the same spirit. The graph knows whether its own run recorded, so the `was_recording` parameter and the take-once slot go away. `StopCamera` returns the stop's result together with an optional `StoppedRecording`, built by `MakeStoppedRecording` instead of being kept. A stale record from an earlier stop can then never be picked up by a later caller. The relative flag leaves `StoppedRecording` because it now lives in the target. For the same reason, the log writer will probably need the target and the controller's strings passed in next to the stopped recording. `recording()` becomes a query on the graph: it is true while the state is `Running` and the target names a file.

Several edge cases need care. On the E_NOTIMPL overlay retry, the controller stops a run before it could have recorded anything. It should use only the result there, and it passes an empty target whenever it is not recording. The controller derives the format from the file name's extension, so a continuation keeps SER if it began as SER. An empty observer falls back to the computer's name. SER has no codec, so the compressor path has to be skipped for it. The source file is also gaining a helper for which subtypes SER records in colour: MJPG, RGB24 and ARGB32 keep colour, while YUY2, UYVY and grey give luma. That decision probably needs the stored target's format.

Other places must follow. The controller keeps its own target and start text and fills the format and observer before each start. The name options carry the chosen record format, presumably so new names get the right extension. The graph tests currently set the file name on a session. They will need to build a target through a helper, pass it to `StartCamera`, and write the log from `stop.recording`.

The tests should pin several things down. A stop of a recording run returns the stopped recording, while a live-only stop returns none. `recording()` is false after a stop and false for a running graph with an empty target. The relative flag still reaches the log's full path. The codec-bypass restart records into the same file with the same target. A SER target starts without a compressor.